The test helpers can only find a row that starts with some text. They cannot confirm that a long console message wraps onto the following rows exactly as the screen shows it. Tests need that to pin down full multi-row output, such as the result when a BIOS file is rejected.

Today `find_row` gives the index of the first row that starts with some text after the margin (or at column 0). A message longer than one console row continues on the next rows, and nothing checks those continuation rows. I want one helper that predicts how a line lays out and another that compares a run of rows against that prediction. Together they let a test write `rows_from(rows, find_row(...), wrapped(message))` instead of hand-splitting strings at column 80.

The layout helper starts with `column` blanks, with a default of 3 in the header. It appends characters, and when a row reaches 80 it starts the next row with the three-blank margin. It then trims trailing blanks from every row. There are edge cases. If text exactly fills a row, only the bare margin is left over, and that is not emitted. Empty text still yields one row, which is empty after trimming. The comparison helper rejects a negative `first` before doing the size arithmetic, so a failed `find_row` returning -1 gives false instead of an out-of-range read. It uses `std::equal`, which needs `<algorithm>`. Tests should probably cover the BIOS module that is too short to hold the model, but the exact messages that path prints still need checking.